When an ECO name is refused, callers get only a finished English sentence. The UI and tests cannot tell which name, which side, which rename or which rule was at fault without picking the text apart. The error should carry those facts as structured data, so each caller can word or check them itself.

Today `refuse` in the name encoder builds a whole sentence. It says "The ECO file was not written: the old/new name … of rename N …" and adds the rule's reason from `host::nameFaultReason`. It then throws that string in an `EcoError`. Tests have to match the message text, whole or in part, and the UI can only pass the text on. The other ECO errors are moving to structured problems in the same way: uneven rows, unmade folders, unwritten files and failed hand-off stages. So the name refusal should throw `EcoError` holding a `host::EcoNameRefused`. That value carries the name, the side mapped from `NameSide` to the host's own `Side`, the rename number and the `host::NameFault` itself, rather than its reason text.

The wording then moves to whoever presents the problem, probably a text helper on the UI side. I still need to check that this helper words every rule. The writer tests should check the `side` field and the rule's label on both the old and the new side. The delivery test should check the name, the side and the rename number, not a message string. The header comment needs to say what the error now carries.